Building structure face buffers is slower than it needs to be on large models. The position, normal and colour vectors grow one triangle at a time and reallocate repeatedly. Rebuilds should avoid that repeated allocation and copying so large structures refresh faster.

In BuildFaces, each structure slot s fills the local positions, normals and colours vectors. It does this by walking the triangles of two vertex managers, m_structure[s] and m_structure[kSlots + s]. The vectors start empty and grow through push-backs, so a large mesh pays for repeated reallocations and copies. The total size is known before the loop, as the sum of the two m_triangles counts. I can reserve up front: nine floats per triangle for positions and normals (three vertices of three components), and three colours per triangle. Colours are only filled in some modes, probably 2 and 4, so I reserve them only in those modes and don't over-allocate otherwise. I still need to check that the loop body emits exactly that many entries per triangle.

Reserving is a better fit than resizing and indexing. Some triangles may be skipped, so a reserved capacity gives a correct upper bound without changing how the loop appends. The part-layer builder gets the same treatment. Tests should confirm that buffer contents are unchanged for each mode, including empty slots.